The tile right-click menu is going to offer two more entries, "字体…" and "自动缩小", placed between "导出图片…" and "导出整张…". The menu test still expects only the three old entries. Other tests will also need to open tile menus, so simulating a right-click should live in one shared place and not be repeated in each test.

Today TestTileMenu has its own rightClickTile. It builds a QContextMenuEvent of kind Mouse at a point inside tile k, sends it to the DrawPanel, and returns the active popup cast to QMenu. The shared test fixture already has tile(k), so I am moving this helper onto the fixture as a const method with the same point and logic. TestTileMenu's rightClickTile then just forwards to it. I am keeping the forwarding member rather than renaming every call site, so the existing tests read the same. The fixture needs new includes for QApplication, QContextMenuEvent and QMenu.

For the menu-contents test, the expected list becomes five entries in this order: copy, export image, font, auto-shrink, export whole. The test should still check that closing the menu returns focus to the widget that had it. Remembered font or shrink choices probably get stored in settings. So the fixture's open() turns on QStandardPaths test mode, which stops tests from reading or changing the user's real settings.